When a lock is triggered, for example by the screen saver starting, while the user is dragging an item out of the main window, the lock waits until the drop. Until then the dragged item can still leave the vault, and the gate does not come up. The lock should happen at once. Any drag in progress should end without dropping anything. The main window should go away cleanly after its drag has finished, and the program should keep running so the user can unlock again with the item still hidden.

Right now storageWillLock only commits editing in the main window controller, and dropMainWindowController commits and then hands the controller to dropLater, which calls deleteLater. A drag out of one of the window's lists runs inside QDrag's own nested event loop. That has two consequences. First, the lock has no way to end the drag, so the drag runs to its drop and the gate waits behind it. Second, if the lock's teardown happens inside that nested loop, the deferred deletion could be carried out there too, destroying the list while its startDrag is still on the stack.

I'll make the list report its state. DragImageListView gets an isDragging flag that is set around the real drag, which moves into runDrag. It emits dragEnded once the drag returns, and it checks a QPointer to itself first in case it has been destroyed. A small helper, draggingList, finds any such list under the main window. In storageWillLock, if one is dragging, I call QDrag::cancel(), which ends the nested loop with nothing dropped. The cancel may not take effect before the teardown runs, so dropMainWindowController can't simply call deleteLater. When a list is still dragging, it closes the window, connects the list's dragEnded to the controller's deleteLater, and clears m_mainWindowController, so the delegate forgets the controller right away while the object lives until the drag has returned. Without a drag, it uses dropLater as before. I'm also moving the null check to the top, since the controller's window is now used.

The end-to-end test should start a real drag with xdotool and wait for the drag-image window to appear. It then emits screen-saver-active while the button is still held. It should assert that the lock is logged before the mouse is released and that the drag image disappears. After that, the gate should show, unlocking should work again, the item should still be hidden, and the program should exit cleanly.